The sending window can't yet walk the outgoing queue. It needs to show queued messages one by one, from the head. A message that is shown but then cancelled, fails to send, or is interrupted by a crash must never be lost from the queue file.

Today the outgoing queue only offers QueueMessage, which appends a record and writes the list with SaveRecordList. Nothing takes a message out again, so a queue mode in the sending window has nothing to build on. I want taking out to touch memory only: TakeFirstQueued erases the first record that MessageOfQueueRecord can read. It skips unreadable records, so they stay where they are. It clears queueMode when no readable message is left, and returns nothing if none was found.

The file is not rewritten at take-out time. If it were, a crash while the window is open would lose the message. The file is rewritten only once the outcome is known. SaveOutgoingQueue writes the whole list after a successful send. PutBackAtHead reinserts the message at the front and saves after a cancel or failure, keeping order.

Tests should pin down several cases. Unreadable records must be skipped but kept. queueMode must clear when the last readable message goes. A put-back message must return to the head.